The window class decides in two places whether a geometry the window system reports back is only a rounding error at a fractional scale factor: once for the position and size readings, and once in the resize handler, which uses it to tell a user's resize from the program's own. The same tolerance rule is written out twice, so the two places can drift apart. It should live in one spot and behave exactly as it does today.

Right now `Abgelesen` computes `gerundet` as `devicePixelRatioF() != 1.0`. It returns the applied value when one exists and the reading lies within one pixel of it, and otherwise the reading. `resizeEvent` repeats that rule by hand: the ratio must differ from 1.0, `angefordert_` must be valid, and width and height must each be within one pixel of the requested size. Only then does a spontaneous event count as rounding and not as the user resizing, which clears `ziel_`. The rule is really one comparison, "this reading is at most a pixel off what we applied, and we are at a scale factor". I am pulling it into a private const member, `GerundetGleich(gelesen, angewandt)`, declared next to `Abgelesen` in the header with a short comment.

I keep the ratio check inside the helper, not at the call sites, so neither caller can forget it. At a ratio of exactly 1.0 every reading stays exact and any difference still counts. The optional handling stays in `Abgelesen`, and the validity check on `angefordert_` stays in `resizeEvent`, since those are about whether there is anything to compare. The limit stays inclusive at `<= 1`. A test should pin down several cases: at ratio 1 a one-pixel difference is reported as read, and a spontaneous resize of one pixel resets `ziel_`. At a fractional ratio, a difference of one snaps back to the applied value and is not treated as a user resize, while a difference of two still is.